The hostile-directory test builds its allocation extent block by writing raw descriptors at byte offsets and never updates the list length the block records. The block should record exactly the descriptors it holds, as a real writer would, so the test covers a realistic list.

Right now the test calls BuildAllocationExtent on block 12 and writes two short descriptors at offsets 24 and 32 with StoreAD. The second one points back at block 12 itself. It then calls RefillListBlockTag. The list length field is left at whatever BuildAllocationExtent wrote. RefillListBlockTag now trims that length at the first descriptor of length 0, so it can only shorten the list. It never grows the length to take in descriptors stored beyond it. If the recorded length doesn't cover offsets 24 and 32, the self-referencing descriptor is probably never reached. The test would then pass without checking the loop case at all.

I'll switch both writes to AppendListAD. It stores the descriptor and, when offset + 8 goes past the area start, sets the length field to cover that slot. This is better than patching the length by hand in the test, because the helper knows where the block's length field and descriptor area are. The write into block 11 at 176 stays a raw StoreAD. Whether that file entry's recorded length already covers that slot still needs a look. The test should still show that the scan ends and the directory's size stays 0.